After a check-in run, the mapper only gets a pass/fail verdict and the raw log file. If the log names specific objects that had problems, those objects should be listed in a form the mapper can select from, but only when the mapper has asked for this.

Today the header of the check-in dialog declares `ReadCheckInLog`, which gives only a yes/no verdict on whether the log reports an error-free run. `btnStartClick` shows the log file and sets the modal result. Nothing pulls out the objects the log names. I'll declare a member `OfferBefunde` and a free function `ReadCheckInBefunde`. The function returns the findings, or nothing when the log cannot be found, and reports through a `bool&` when more were named than kept. It reads in blocks through the `CheckInLog::BefundReader`, the same way `ReadCheckInLog` does, so a large log never has to be held whole. The header now needs `dialogs/CheckInLog.h` for the `Befund` type.

`OfferBefunde` is called on each exit path after the log is shown or offered. It returns early when the setting is off or the list is empty. If it catches an `EnvError`, it stays quiet, because the verdict has already told the mapper the log cannot be read.

A fuzz test should check that the block-wise reader, fed in arbitrary pieces, matches `ParseBefund` applied line by line to lines cut at `kMaxLine`. Lines ending in CR, LF, or CRLF all need to be covered.